The elimination's work team sizes itself from the processors the process's affinity allows. It pays no heed to a container's CPU quota. Under a quota of, say, two processors on a large machine, it starts many helpers that only take turns and get throttled. Its helpers also spin while they wait even when other threads already occupy every processor, which burns time that others need. The team should be no larger than the quota, if any control group sets one. Helpers beyond the processors actually free should sleep at once instead of spinning.

Today helpersFor turns work above workForHelpers into a helper count. That count is the lesser of the global pool's maxThreadCount and the sched_getaffinity count (or idealThreadCount), minus one. Each helper in Shared::help builds a Spinner with the team's patience and spins, pausing and yielding, before it sleeps on the condition. Nothing reads the control groups. A process limited by cpu.max or cpu.cfs_quota_us still sees every processor in its affinity mask. It starts too many helpers, and they all spin through the quota.

I want a processorsGiven function that takes the affinity count, falls back to idealThreadCount when that is zero, and caps it by the least quota of the process's control groups, never going below one. Memory code already walks /proc/self/cgroup and the ancestors of each group. I'll move that walk into a shared SystemFiles module, with a firstLineOf, a pathOf and a _testRoot override, so the CPU side can reuse it instead of copying it. For v1 I join cfs_quota_us and cfs_period_us into one "quota period" string, so that processorsOfQuota parses v1 and v2 the same way. It needs exactly two whole fields, both positive, and divides rounding up, clamped to int. "max", -1 or garbage yield 0, meaning no limit. Rounding up matters: a 1.5-CPU quota should allow two threads, not one.

Teams are made often, so reading cgroup files each time is too costly. I'll cache the quota for quotaReadFor, one second, against a steady clock started on first use. Under a test root the cache is skipped, so tests can change files between teams. The atomics make the cache benign rather than exact. Two threads may both reread, and that is harmless.

For spinning, freeProcessors reads the running count from the fourth field of /proc/loadavg. That count includes the caller. The function gives processorsGiven minus the other running threads, at least one, or all of processorsGiven when nothing can be read. This is cached for only loadReadFor, 20 ms, since load moves quickly. The constructor then sets spinners to min(helpers, freeProcessors() - 1). In help, the order of arrival from inside.fetch_add decides which helpers spin; later ones get zero patience. Spinner::again must return false at once when patience is zero, or the spin loop would still run its first pauses. I'd rather limit spinners than shrink the team, because helpers that sleep cost little, and the load can drop before the step ends.

On edge cases: firstLineOf now uses a raw open and read of 256 bytes instead of QFile, since loadavg is read per team. A missing file gives an empty line, so there is no quota and no running count. A group with a quota higher in the hierarchy than the process's own group is still found, because the walk covers ancestors and takes the least. The memory code must keep behaving the same on the shared walk, including its fallback to the root when the group's own file is missing. That still needs checking after the move.

Tests should build a fake root with a /proc/self/cgroup and cpu files, both v1 and v2 data rows. They should check that helpersFor never exceeds quota minus one, that "max" leaves the affinity count, and that fractional quotas round up. A second test should fake a loadavg with every processor running. It should then check that a helper waiting on a sleeping peer uses almost no processor time, measured with the thread and process CPU clocks, rather than spinning.